The fault campaign, where another program works on the save while Duskmend is busy with it, checks that nothing is refused wrongly and that messages are right. It never checks the main promise of a remove-with-backup pass: once the backup exists, the old text must still be in the save or in the backup, whatever the other program did. If a pass lost the old save after backing it up, this test would still pass. The campaign should pin that guarantee down, except where it honestly cannot hold.

Each other program in the campaign is a pair of a name and an action. The action runs on the save at the k-th filesystem call of a pass, and the run is judged afterwards. For every outcome the test checks that the message about a backup holding the old save is there when it should be. It also checks that a pass where every act left the save as it found it ends in done. Nothing says that, for Pass::kRemoveWithBackup, the old text survives somewhere once the backup step has happened.

The check I want is this: for the remove-with-backup pass, when the pass finished, or the interference came after the backup call, either a backup exists or the save still equals kOldText. To find "after the backup" I look up the backup call in the recorded calls, the same way `locked` and `switched` are found. Where names are exchanged the backup is made with "Link", otherwise with "Move", so I key that on `exchanges`, as the switch call is already keyed on `swaps`. Comparing k against that position with a strict greater-than means an act fired at the backup call itself does not count. At that point the backup may not exist yet.

There is one case where the guarantee cannot hold. When the backup is a hard link, the backup and the save are the same file. A program that writes the save in place, by appending or by rewriting it with its time put back, changes the backup too, so the old text is gone from both. That is not a bug in the pass; it is what a link means. Renaming a copy over the save, removing it, or running a second Duskmend all leave the linked file alone, so the check should still apply to them. So each other program needs to say whether it writes the save's own file. The pair has no room for that, and a third element in a tuple would read badly. I'll make the pair a small struct, `Other`, with a name, an `inPlace` flag and the action, and move the comment about "removed" onto the action field.

With the struct, the lambda in InParallel takes a reference to the whole entry and reads `another.name` and `another.act`. `other` stays as a `const char*` because the later checks use it by name, for example the "ends_with Duskmend" test. The flags are appending true, renaming over it false, removing false, rewriting in place true, and the second Duskmend false. The second Duskmend only removes through its own pass.

The condition goes next to `done` after the message check. It is `(done || k > backedUp)` and skips the case `exchanges && another.inPlace`. The comment should say why in words: the old text stays at the save or the backup, but where a linked backup was written in place along with the save, it is one file with the save. If "Link" or "Move" never appears in calls, `number` gives one past the end. Then `k > backedUp` is never true and only a done pass is checked, which is right since no backup step ran.

What the test now pins down is that no interleaving of another program with a backing-up removal, once the backup is made, leaves neither a backup nor the old save. It also pins the exception, so a later change to link-based backups cannot quietly widen it.